Stepping the reminder time in the preferences causes a burst of heavy work. Each arrow click or typed digit in a time field tells the rest of the app that the setting changed. Whatever listens then rebuilds the reminders for every bill, once per step instead of once per change the user meant. That makes the field sluggish and churns notifications and calendar events. The stored value should still follow the field at once, but the "setting changed" notice should come once, after the user settles or leaves the field. Separately, preferences need drop-downs whose entries store a numeric value rather than their label.

Today the binding's timeEdit connects timeChanged to a lambda. The lambda takes the stored date, keeps its day, replaces its hour and minute, and calls store. store writes through m_defaults.setObject, logs if the write fails, and then emits settingChanged(key) every time. A QTimeEdit fires timeChanged on every step of the spin arrows and on every keystroke that forms a valid time. So a user moving from 7:00 to 8:30 produces a long run of settingChanged signals. Probably whatever reacts to the reminder time remakes reminders for all bills on each signal, and that is the cost worth removing.

I split store into two parts. keep writes the value and logs any failure. store keeps its old behaviour by calling keep and then emitting. The time edit calls only keep on each change, so the defaults always hold the current value and anything that reads them sees it. Only the announcement is deferred. I prefer this to debouncing in the listener. The binding knows which changes come from a stepping widget, and every other control (check boxes, combo boxes, line edits) should go on announcing at once.

The deferral sits in a small QObject parented to the edit. It owns a single-shot QTimer with an interval of BWDefaultsBinding::SettledAfterMs. Each change restarts the timer, and the timeout runs the announce callback, which emits settingChanged(key). Waiting for the quiet period alone would feel laggy and could miss the change if the window closes. So editingFinished, and a Hide event caught by an event filter on the edit, flush at once. They flush only if the timer is active: a leave or hide with nothing pending announces nothing, and a flush stops the timer so the same change is not announced twice. The refresher already sets the time under a QSignalBlocker, so reloading from defaults starts no timer and emits nothing.

Some edge cases need a look. The announcer lives and dies with the edit. If the edit is destroyed without first being hidden while a change is pending, that announcement is lost, though the value is already stored. The callback captures the binding's this. That is probably fine because the binding normally outlives the page's widgets, but it is worth checking where these bindings are owned. Announcing on Hide means that switching preference panes while a change is pending triggers the reminder rebuild then, which is what we want.

The other addition is a comboBox overload that takes choices with a title and a value. It puts each value in the item's data. On refresh it selects the row whose data matches integerForKey. On activation it stores itemData(row).toLongLong() through store, so it announces at once. The header needs the Choice type, the SettledAfterMs constant and the keep declaration. The source file also needs QEvent, QTimer and functional added to its includes.

A test should step a bound time edit several times in a row and check three things: the defaults hold the latest time after each step, no settingChanged arrives before the interval, and exactly one arrives after it. Separate cases should check that editingFinished and hiding the edit each emit once straight away, that neither emits when nothing changed, and that refresh() emits nothing. For the new combo, a test should check that refresh selects the row matching the stored integer and that activating a row stores its value, not its title.